The main window covers only a fraction of the real program. It shows the home tab and an empty "Configuration voitures" tab, and it has no acquisition, power, diagnostics, settings or diagram pages. It has no PID list and no connection to a car. It should grow into the full main window: all its tab pages, the hidden debug controls, and the serial ports it talks through, with the simulated car reachable for testing. That way the program can actually connect and acquire data, not just draw a shell.

Today MainWindow takes only form::Services. It builds PageControl1, a status bar with "Aucun véhicule sélectionné" and "OBD Offline", the home tab, an empty TabSheet2, and the conversion strip, and it exposes Pages() and Status(). The Qt binding test builds that window with ManualServices and checks a lot of it: the 855×538 size, the caption, exactly two tabs, which home buttons are visible, the status panels, and that hiding TabSheet2 hides tab 1.

The real main window holds much more: acquisition, diagnostics and settings tabs, a power page with the tbLisse track bar, a diagram page, hidden debug buttons on the strip, and a link that needs a component port and an alternative port. So the constructor has to take two link::SerialPort references, and the window now needs a Start call for the PID list and the vehicle list. I build the tabs as members, not as private helpers like BuildHomePage, so that tests can reach them directly. Once I do that, the binding test's assumptions break. The tab count goes well past two, with the extra tabs hidden. Pages() and Status() go away, and constructing the window alone is no longer enough to bring it to its shown state.

The binding test is meant to cover the Qt bindings, not the application, so I drop the main-window case from it along with its include, instead of patching it. A dedicated main-window test takes its place. It runs the real window offscreen behind tapped ports, inside the windows that own it. It should check that only "Accueil" and "Configuration voitures" are visible among seven tabs, check the status texts and the 16 PIDs, and confirm that connecting to the simulated car works.